Restoring macros from a backup accepts a file that is short of the station's macro area, for example a backup that has lost its last line or holds only half the macros. It is accepted as long as the first line starts with a colon and has a readable address. The restore then writes a partial or misplaced range to the command station. A macro restore should refuse any file that does not cover the connected system's whole macro area. The refusal should say "Not a Macro Backup File" for this NCE system, before anything is sent, the same way the system, hand-held and combined restores already behave.

Today MacroMenus::chooseRestore checks the file itself. It reads the address from characters 1–4 and counts "\r\n" pairs, less one, as lines. It multiplies that count by kSmallMacroBytes or kPowerProMacroBytes to get the end address, and it only refuses a file that lacks a leading colon, has a bad address, or has no lines. Nothing compares start and end against the area the station actually has. So a 15-line PowerCab macro file, or 8 of 16 lines, passes, and first/last are then derived from whatever range the file claims.

The system, hand-held and combined restores already go through backup::checkRestoreFile, which finds the kind's area for the connected system from the file's first and last lines and cuts a longer colon file to it. I'd rather add a Macro kind there than grow a second copy of that logic here. The call passes iSystemType when bUSBMemAccess is set and SystemKind::PowerPro otherwise, matching how the line width was chosen before. The refusal now comes from checked.error, so the message text lives in one place. The code then takes text, start and end from the result, and the first/last computation stays as it is.

RestoreFile needs a Macro case with a Line16 layout at 0x0E00 for the PowerCab. The tests expect Line20 at 0xC800 for the PowerPro. Its unit tests should pin a whole PowerCab macro area giving start 0xE00 and end 0xEFF, and 8 lines and 15 lines both refused with the macro message. An end-to-end test should confirm that a file one line short produces no memory writes and leaves the menus free afterward.